The calibration core class is named CalibrationWorkbench and the GUI window is CalibrationWindow. This blurs the core with the view, and the name clashes with the general Workbench. The core should carry the plain name Calibration, and the Qt side should be a view that sits in front of it.

In this batch file, the calibrate command builds a CalibrationWorkbench on the session. It opens the data and the assumptions, shows every page in turn, and prints each table through PrintTables. The sensitivity sweep, the benchmark timer and several tests build the same object in the same way. The trouble is only the name. "Workbench" suggests a GUI surface, and the GUI already has a Workbench of its own, while this class is the core of the calibration window.

I'll rename the class to Calibration and its header to calibration/calibration.h. Every caller keeps its local variable name `workbench`, so the edit stays a pure rename with no change in behaviour. A thin wrapper or an alias would keep both names alive and keep the confusion, so I won't add one. On the GUI side, CalibrationWindow becomes CalibrationView and RegisterCalibrationWindow becomes RegisterCalibrationView, and the includes and findChild calls change to match. No new test is needed; the existing batch, sweep and GUI tests should still build and pass unchanged.